The timing report for each command only gives wall-clock milliseconds and the row count. On a shared machine that number mostly reflects other load, so results are noisy and hard to compare. Each report should also state the processor time the command used.

TimeCommand opens a Session on the path, sets the preset column, starts a Stopwatch, runs the command and then hands Report the label, sw.Ms() and a detail string holding the row count from s.ws.Tx.RecordCount(). Wall time is the only measure. When other processes compete for the CPU it grows for reasons unrelated to our code, so a regression cannot be told apart from a busy host. I want the CPU time consumed beside it.

I take std::clock() just before the command and read it again right after, turning the difference into milliseconds through CLOCKS_PER_SEC. That needs <ctime>. I read sw.Ms() into a local first so the extra clock call does not add to the wall figure. Changing Report's signature would likely touch other callers, so I append "cpu N ms" to the detail string and leave Report alone. One caveat: clock() counts time across the whole process, so any worker threads push it above wall time. Whoever reads the output should know that.